Loading a scene item should not depend on which file the process opened last. CModel::Serialize decides whether to read the vertex pair bones and weights from the process-wide format version. A model reply read on another thread, or after another file was opened, is then read with the wrong layout. The reader needs to use the version its writer actually wrote.

Today CModel::Serialize reads m_vertexPairBones and m_vertexWeights only when storing or when the free VersionAtLeast(0.91f) holds. That check consults the process-wide FormatVersion(), which is whatever the last opened file set. The reply of the model reader can be deserialized on any thread and at any time, so the global may describe a different file. The archive is the natural owner of this fact, because it is the thing being read. I'll let a CArchive be pinned to a format version. Its own VersionAtLeast then returns pinnedVersion_ >= threshold when pinned, and otherwise falls back to FormatVersion(), so unpinned archives behave as they do now.

The archive source now needs scene/FormatVersion.h. Serialize calls ar.VersionAtLeast in place of the free function. Other serializers that use the free check probably want the same switch and still need a look. Whoever reads the model reply must pin the archive to the version its writer used. A test should load a model reply through a pinned archive while the global version is below 0.91, and also above it. It should check that the bone data is read or skipped according to the pin, and check that an unpinned archive still follows FormatVersion().